The driver exposes only ANSI text entry points and relies on the driver manager to map W calls onto them through the locale encoding. Unicode applications should get text in UTF-16 directly, and ANSI clients such as isql should keep working with UTF-8. Non-ASCII text, U+0000 and U+FEFF must survive unchanged.

Today the driver answers only the ANSI entry points, apart from SQLGetData with SQL_C_WCHAR, which arrives as is and is answered in UTF-16. Every other W call goes through the driver manager's locale conversion, so non-ASCII text is mangled whenever the process locale is not UTF-8. Oracle's Unicode driver provides both forms of each text-taking entry point, and I want that too. The W variants have to hand UTF-16 from the application back into the UTF-8 the session uses. The header already declares utf8ToUtf16, so I am declaring its inverse next to it and updating the comment to cover both directions.

utf16ToUtf8 joins a high surrogate with the low surrogate that follows it. A lone high or low surrogate becomes U+FFFD, so the output is always well-formed UTF-8. U+0000 and U+FEFF pass through unchanged: neither is a terminator or a byte order mark here, and I will say so in the comment.

Tests should pin down several things. Non-BMP characters should round-trip. Lone surrogates, at the end of the input and elsewhere, should become U+FFFD. An embedded NUL should be kept, and a leading U+FEFF should not be dropped.